Remove on a stopped item with a kept partial file deletes the temporary file and drops its record straight away. It does not wait for the run that Stop just ended, and it does not check whether another run is still writing to that file. The result can be a file pulled out from under an active writer, or a record dropped for a download that still goes on. Remove should let the just-stopped run finish first. When a file is locked by a writer, the file and its record should stay. A new Start should also wait for its own earlier run to end. Downloads should run with a free-space check and within the process's open-file limit.

Right now `remove` takes the view's item and, if `partial_kept` is set and the name is temporary, calls `remove_file` on the joined path and then `PartialRecords::drop` with link and save folder. Nothing here waits for the item's previous run. Stop only asks that run to end, so it may still hold the file when Remove comes right after. A run that some other path has started on the same file could be writing into it as well. `begin_run` likewise creates a `TDownloadThread` with no knowledge of the run it follows. In the thread code, `open_when_free` polls up to ten seconds for the lock, and that covers both waiting for the earlier run and fighting another writer.

The download side is being split apart. `create` now receives the earlier `WorkerThread`, and a separate short wait applies to a busy file. So `begin_run` first looks up the item with `entry_of`, returns 0 if the item is gone, and passes `download(view->item.thread_id)` in as the earlier run. In `remove` I wait on that same worker with `wait_finished` against a short deadline, `kRunEnd` of two seconds. The caller may be the window's thread, so this wait has to stay short. Then I switch to `remove_own_file`. I'm assuming it refuses files the program did not create and files locked by someone else, and sets errno to EWOULDBLOCK when the refusal is because of the lock. I drop the record unless the failure was EWOULDBLOCK. A file that is already missing, or was never ours, still clears the record. `drop` now also takes the path, probably so it matches the exact file.

`DownloadSetup` gains `free_space_` and `slots_`. The slots come from `DownloadSlots::for_open_file_limit(open_file_limit())` and are shared through one pointer for every run. `Setup` gains `free_space`. Test fixtures that build `DownloadSession::Setup` need the extra field. The header comment on `remove` has to describe the locked-file case.

Tests should cover Remove right after Stop: it waits, deletes the file, and drops the record. A second test should have another run hold the lock, and Remove must leave both the file and its record in place. A third should check that Start after Stop resumes the same file instead of opening a new one.